Several test sources no longer match the project's formatter settings. Long data-table rows, a couple of initialisers and a few assertions sit on single lines that run past the allowed width, so running the formatter over the tests rewrites them. This leaves unrelated noise in any later edit to these files. I want the tests brought into line with the formatter's output so a format check over them reports nothing. Every test name, data value and row order must stay exactly as it is: this is a layout-only cleanup with no change to what the tests check.

Right now the data functions in this test file put most rows on one line: the row name, then every streamed value. This covers the rows of the nearest-value table ("range, nearest", "list, nearest below" and the rest) and the "inside" row of the crop table. The three-pass frame test also declares its `order` array of `FrameFormat::Kind` values on one line. Several of these run past the width the formatter allows. A few rows, such as "range, at least in steps" and "list, nearest below", are already wrapped, but in a shape the formatter does not produce, with the tail hanging under the row name.

The cause is only layout. The values are right and the tests behave correctly. But the formatter disagrees with the file, so anyone who formats before editing gets a pile of unrelated rewrites. The same holds in the other test files: the named-device row, the cover-open row, the `QVERIFY2` on height, the `exposed` helper's signature, and the scanimage parameter table all need the same treatment.

I am taking the formatter's own output rather than hand-wrapping, so that a second formatting pass changes nothing. For the nearest-value table rows this means breaking right after `QTest::newRow(...)` and putting the whole `<<` chain on one continuation line. For the array, the break goes before the `=`. I considered marking the tables to be skipped by the formatter, which would keep the one-row-per-line look. I rejected it because those markers spread and the exceptions drift over time. Shortening the row names would also fit the width, but it changes what the test output reports, which I don't want.

Rows that already fit stay as they are, for example "list, all below", "empty list", "clipped" and "outside". I have to watch that no value, type or ordering changes inside the rewrapped `QVector<double>` initialisers. The `base` array and the loop over `f` remain unchanged. The three-pass row and the "short reads with delays" row elsewhere end up with braced lists spanning lines. Those look odd, but they are what the formatter settles on, and I'll accept that rather than fight it.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite still passes with the same data rows under the same names, and that running the formatter in check mode over the test sources reports no changes afterwards.